ButtonSpec has two look options, flat and noVisualStyle, but the buttons are owner-drawn, and the system's visual style never paints an owner-drawn button. So neither option can change anything, and callers such as the message box set them thinking they matter. Remove the pretence and document what the button actually looks like.

Every button from DefineButton is owner-drawn: the kit paints every pixel itself, and the system's visual style leaves such buttons alone. That makes flat and noVisualStyle options with no real choice behind them. The button always comes out flat and in its own backColor or gradient. I could wire the fields up, for example by dropping owner draw when flat is false, but that would change how every button is painted and how focus is handled. Nothing asks for that. So I am deleting both fields and saying in the DefineButton comment that the button is flat, in its own colours, with no look to choose.

Anything that still assigns these fields will stop compiling. MSGMY sets noVisualStyle when the style is Framed, and that assignment has to go. I also need to check the rest of the project for uses of flat and noVisualStyle, including any code in the kit that reads them. A test should check that a Framed and a plain message box draw their buttons the same way, in backColor, with hover still calling SetBackColor.